The invoice register window reads every recorded invoice in full when it opens: customer address lines, file name, hash and the rest, for every row. With a register of a hundred thousand invoices this makes opening the window slow and memory-hungry, although the table only needs a few columns. The window should open quickly on large registers while still behaving as before. Searching, the date range, sorting, the PDF status column, opening a PDF and CSV export of the rows shown must all still work, and database errors met along the way must reach the user as messages.

Today the model is built from the invoices folder alone, and the form hands it a full QList<RegisterRecord> through setRecords. Every record carries its issue QDateTime, a list of customer lines, payment method, file name and sha256. The model keeps them all, filters by searching number, payment method, file name and each customer line, checks PDFs against the stored file name and hash, and gives out record pointers for the totals and for export. So everything is loaded up front even though most of it is used rarely or never.

The cause is that one heavy type serves the table, search, PDF check and export alike. I want the model to hold a reference to clsRegister and read a light list of RegisterEntry values through entries(): id, number, version, date and time, one customer string, amounts and the replaced flag. The rest is fetched when it is needed. Search texts are read only the first time a non-empty filter is applied after each reload. A PDF's file name and hash are read per row through issuedFile(id) as checkPdfs walks the rows. pdfPath uses the same lookup. Export asks the register for whole records by id, so the model needs visibleIds(). I could keep setRecords and feed it a cheaper list from the form, but then the model could not fetch anything lazily. Keeping the register in the model is simpler.

Search texts come back as (id, text) pairs. Both they and the entries are oldest first, so I can merge them in one pass instead of building a hash. If a record was added after the entries were read, its text has no matching entry and is skipped. An entry with no text keeps an empty string and never matches. reload() clears the texts so that they are read again next time. Each text holds one field per line, so a plain substring search stays inside one field, as the old per-field check did. A needle that contains a line break would match across fields, so it must match nothing. The date filter can now compare plain dates inclusively against from and to, which is the same as the old start-of-day bounds. Sorting by date needs one number from date and time, so I combine the Julian day and the seconds since midnight.

The model now talks to the database, so its calls can throw. readSearchTexts runs before beginResetModel, so a failure leaves the model unchanged. In the form, setFilter, checkPdfs and pdfPath must be wrapped in Trapped. The PDF timer should stop when a check fails, and openPdf should do nothing when the path is empty. An entry with no file name shows as Missing. The totals code has to take RegisterEntry pointers, and the CSV export builds its pointer list from records fetched by recordsAt.

Column text changes slightly: the customer column shows the entry's single customer string, and the date is built from date plus time with the same format as before.

Tests should pin down several things. A search finds text inside one field. A needle with a line break finds nothing. A record added after loading does not break filtering, and it appears after reload. The date range is inclusive at both ends. Date sorting is by full date and time. The PDF status reads Missing, Changed and Present correctly, including for a replaced row. Export writes the full records of exactly the visible rows, in the shown order.